The codebase still uses the old, unclear type names for bitmaps and pixel colours (TFastBMP, TFColor, TLayer and similar), plus British spellings like "colour". We want plain, consistent names across the project so the code is easier to read and maintain. Tests must follow the new names.

This tiling test builds a 2×2 picture with TFastBMP, fills it with a TFColor, and checks the strip pattern of the square that TileSquare returns. The rename is project-wide. Bitmaps become Bitmap, pixels become Bgr, layer types drop their T prefix (layers::ImageLayer, layers::Layer), and "colour" becomes "color" in fields such as key.color and in InvertedColors. Once the old names are gone, this test no longer compiles unless it follows them. So here I only swap the type names on the local picture, its fill color and the tiled result.

The test's behaviour has to stay exactly as it is. The same DiagonalSide expectations remain, the width of 7, and the rule that every third column (x % 3 == 2) is black while the rest keep blue value 1. I keep the fields the test reads, such as Width, at() and .b, unchanged, since the other call sites still use them too. If the test still passes after the rename, nothing else has moved.